Two retry backoffs live side by side today. The serial bridge reconnect logic has its own class that doubles from one second to thirty and knows when a lost link was sound enough to start afresh. The MQTT telemetry code has a separate `Backoff` that doubles from one to sixty seconds. They do the same doubling twice with different units and different shapes. I want one shared backoff that both can use. Each caller should keep its own range and behaviour: the bridge waits 1 to 30 s, with a settable first step and the sound-link rule, and the broker waits 1 to 60 s.

At present the shell has `ReconnectBackoff`, which hands out millisecond delays through `NextDelayMs()`. By default it starts at 1000 and doubles to a 30000 ceiling, and it takes an optional first step, such as 50. It also tracks the link through `LinkMade`, `AnswerCarried` and `LinkLost`. `LinkLost` reports a sound link, and resets the steps, only when the link carried an answer and stood at least 10 s. Separately, the telemetry header defines a `Backoff` that counts whole `std::chrono::seconds` from 1 up to `kLongest` of 60. It has no link tracking, and `MqttTelemetry::Network` default-constructs it. The two copies of the doubling and capping logic can drift apart, and the name `Backoff` is already taken in the telemetry header, which blocks any shared type.

I'm moving a single `Backoff` into base/backoff.h. It is built from a first step and a ceiling, and it returns a duration from `Next()`. It also carries the `Clock` typedef and the link-made, answer and lost bookkeeping that the bridge needs. The bridge's defaults become a factory, `LinkSupervisor::RetryBackoff()`, with an optional first step in milliseconds. The broker's range becomes `BrokerBackoff()`, which returns seconds 1 to 60. I considered keeping `ReconnectBackoff` as a thin wrapper, but then two classes would still expose two interfaces. Factories keep each caller's numbers next to the caller, and the type itself stays neutral.

Because `Next()` now returns a finer-grained duration, the MQTT `WaitBeforeRetry` has to `duration_cast` to seconds before it builds its message and its deadline. With a 1 s first step every value is a whole second, so nothing is lost. The network member now initialises from `BrokerBackoff()`. Every other user of `ReconnectBackoff` and the old header probably still needs a look and a switch to the factory.

The tests should pin the exact sequence 1000, 2000, 4000, 8000, 16000, 30000, 30000, 30000. They should confirm that a hundred further calls stay at 30000 with no overflow, that `Reset()` returns to 1000, and that a first step of 50 gives 50 then 100. The sound-link table should also carry over. First advance three steps. Then check that no answer, even at 60000 ms, is not sound; that an answer at 9999 ms is not sound; and that an answer at 10000 ms is sound. The next delay should be 1000 only in the sound case and 8000 otherwise.